A revert run can report an account as done while parts of it are still switched. If the record names a VNet that the current YAML leaves out, that Azure no longer lists, or whose YAML names different gateways than the switch-over used, that VNet is skipped. The record is then deleted anyway, and it is the only copy of what needs undoing. Also, a revert that finds no local record only warns, even when the account's S3 copy holds one. Such runs should keep the record and report, per VNet, why it was not reverted. The S3 case should fail with a pointer to `--s3download`.

Today `finishAccount` treats a revert as complete when it is a dry run or `restoreFailures` is zero. In that case it calls `deleteRevertInfo`, and the S3 copy follows the folder. That test only counts restores that were attempted and failed. It says nothing about VNets the record covers that never went through their stages. `listVnets` only passes on VNets whose names are in `vnetsInYaml`. A VNet dropped from the YAML, or missing from Azure's listing, is therefore silently never reverted. Its record entries are then thrown away with the rest, and the estate is left switched with nothing left to undo it.

So I want the completeness check to compare what the record covers with what actually ran. I'll track, on `SwitchAccount`, three things: every VNet name Azure lists, the VNets whose revert stages started, and the VNets refused with a reason. `listVnets` fills the first for every listed VNet before the YAML filter, so "not in the YAML" and "not listed by Azure" can be told apart. The second is filled in `prepareVnet`, right before `restoreFromRecord`. A helper walks `vnetNames()` from the record and builds a readable list of name and reason for each VNet not reverted. The record is deleted only if restores succeeded and that list is empty.

I'm keeping the two failure messages separate. The restore-failure error stays as before. The not-reverted error names the VNets and their reasons. A run can hit both, and each tells the operator something different.

Gateway names get the same treatment. Right now a revert detaches and attaches using whatever gateways the YAML names today. If the YAML changed since the switch-over, that acts on the wrong gateways. The forward run should record the spoke and transit gateway names per VNet key. The revert should then refuse the VNet when they differ, put the reason in the refused map, and leave it out of the reverted set, so the record stays. A record from an earlier version carries no gateway names. For those I accept the YAML's names rather than refusing every VNet.

For the missing local record, `passGuard` only warns and returns false. That is right when there really is nothing to revert. But if the record lives only in the S3 copy, for example because the run happened elsewhere, the account reads as finished. I'll add a check for that case, done only when `--s3download` is not set, since with it the record would already have been fetched. The check asks `Aws::holdsObject` for the record key under the account's target location. If the object is there, it logs an error pointing at `switch_traffic --revert --s3download`. If the lookup throws, it logs that it cannot tell. I'm assuming a logged error makes the run end as failed. That needs confirming against how the run's exit status is derived.

Tests should cover several cases. A record that holds a VNet absent from the YAML keeps `revert.json` and names the VNet with "not in the YAML". A VNet the YAML names but Azure does not list gets "not listed by Azure". A gateway mismatch is refused and keeps the record. An earlier-version record without gateway names still reverts. A dry run with all VNets present still completes. Finally, the S3 check should fire only without `--s3download`, and a throwing lookup should be reported. The record's round-trip tests should also cover the new gateway section and the wrong-type cases for it.